The wavetable page's transfer status (the busy flag, status text, colour and progress display) is plain state owned by the page itself. It is scattered across the file dialogs, set save/open, audio import and device transfer code. We want the status area to be its own visible component laid out over the percent and status regions. Every place that checks whether a transfer is running should keep its current behaviour.

Today the page keeps its own busy member and statusText and statusColour fields. Many handlers check busy directly before calling showMessage, so a running upload or read is not overwritten by a save, open or import result: importAudioIntoSlot, wavFileChosen, saveSetAs, openSetNow, wavetableStatus and the transfer entry points all do this. The progress callbacks pass page->statusText back into setStatus to keep the text while they update the fraction. Since that state is moving into a statusBar component, which is added in the constructor and placed in resized over the union of percentArea and statusArea, these direct field reads have to go.

I am replacing every bare busy read with isBusy(). The accessor means no caller depends on where the flag lives, and the logic in each branch stays the same. Likewise statusText becomes getStatusText() and statusColour becomes statusBar.getColour(). A test should confirm that the "Saved"/"Opened"/"Not opened" messages and the import error still appear when idle and are still suppressed while an upload or read is in progress. It should also check that the progress updates keep the existing text. What isBusy() itself reads, probably the status bar's state, still needs a look.